Adding a command to the command-line tool means touching three separate places: the header's list of command declarations, the central dispatch table, and one long usage string. These easily drift out of step. A new command should need only its own file, and it should be able to say whether it needs fonts, because printing does.

Today the header declares six free functions, runPrice through runConstruct. The main file maps names to them in a static table of std::function and keeps all help text in one kUsage raw string. A command's name, its entry point and its help lines live in three places. Nothing records that print needs a GUI application for fonts while the others need only the core. I will make the header describe a command as data: name, help order, a needs flag (Core or Fonts), a plain function pointer and its usage lines. Each command file holds one static CommandRegistration. The main file builds the table and sorts the usage by order.

Static initialisation order across translation units is the catch. The table must be a function-local static reached through registeredCommands() and not a namespace-scope map. A duplicate name should probably be caught, and I still need to check that the static objects are not dropped by the linker if the command files end up in a static library. A test should pin down that help lists every command in the order 10 to 60 with the same text as before, that print reports Fonts, and that unknown names are still refused.